The capture code and the files around it use inconsistent C++ formatting. Some write empty calls as `stop ()` and negation as `!x`, while others already follow the JUCE-like house style: `stop()`, `! x`, and spaced braced initialisers. Short function bodies are laid out differently from file to file too. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the whole tree, including the simulated audio system and the test helpers, brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

The tap capture code currently mixes two styles. Calls with no arguments carry a space before the parentheses: `stop ()`, `lastError.clear ()`, `coreaudio::audioSystem ()`, `scratch.left.data ()`, `juce::Uuid ().toDashedString ().toUpperCase ()`. The guard in `appendToFifo` is written `!owner.fifoWriter.tryAcquire (...)` with no space after the bang. Braced initialisers are tight, as in `{process, "zov VELOMAR tap", true, 0}` and the nested `{{anchorUid}}` and `{{tapUuid, true}}` inside the aggregate description. The processor file already writes `getName()` and `getTailLengthSeconds()` without the space, so the project disagrees with itself, probably because files were written or formatted under different settings.

The target style keeps a space before a parenthesised argument list, as in `startFailure (s)` and `fail ("...")`, but drops it for empty lists. It puts a space after a logical `!`, and pads braced initialiser lists on both sides, including nested ones such as `{ { anchorUid } }`. I will apply this with the formatter across the tree rather than by hand. A hand edit would miss cases and drift again, while a formatter run can be repeated and checked. That also covers the simulated audio system (`instance()`, `reset()`, `stopRequested{ false }`, `{ proc->callback, proc->clientData }`), the test helpers (`waitUntil`, `while (! condition())`, the `addProcess ({ ... })` fixtures), and the processor.

One layout consequence looks inconsistent at first. In the processor, out-of-class one-liners like `getName`, `acceptsMidi` and `createEditor` expand to full bodies. In the test helper, the in-class `InputList::get()` collapses onto one line. That fits a short-function rule that allows single-line bodies only when defined inside a class, and I will accept the formatter's output as-is rather than fight it. The already-empty `setCurrentProgram (int) {}` stays on one line.

Nothing semantic may move. The ordering in `start` matters. `capturing` is stored true before `startDevice`, and on failure `stop()` runs before the flag is cleared. In `toggleCapture` the comment says the device stops before the flag drops. These sequences stay intact, and only whitespace inside the statements changes. The same goes for the early return on a failed `tryAcquire`, the `break` when `stored < int (2 * n)`, and the final `fifoWriter.release()`. Comments such as the note on dropping the rest of a full buffer must survive untouched. The constructor's `std::make_unique<Impl>()` only loses its space. I need to be careful that no argument-list call loses its space by mistake, since `fail (startFailure (s))` and `juce::String (s)` keep theirs.

Beyond these files, every remaining source and header probably needs the same pass, so a later formatter run produces nothing. The formatter configuration itself has to match the style described here. Any CI or editor integration should point at it, which still needs a look.

For verification, the existing capture tests and fixtures should compile and pass without edits to their assertions, because behaviour is unchanged. The thing worth pinning down is idempotence. Running the formatter in check mode over the tree should report no differences, so future changes that reintroduce `foo ()` or `!x` get caught automatically rather than in review.